GoldSrc models use masked textures: a BMP whose palette's last colour is meant to be see-through. Our texture loader only offers D3DXCreateTextureFromFileA, which has no colour key, so those texels draw as solid colour, often bright blue or green. The mip levels are made from the unkeyed image, so they carry the colour too. I want D3DXCreateTextureFromFileExA to be callable with a colour key. Texels that exactly match the key should become transparent black before the mip chain is built. The other options only need their defaults, and anything else should be refused clearly rather than quietly ignored.

Today D3DXCreateTextureFromFileA checks its arguments and reads the whole file. It then picks a loader: CreateTextureFromDds, CreateTextureFromVtf, or CreateTextureFromImage for everything else. CreateTextureFromImage decodes rows into a pixel buffer and creates a managed A8R8G8B8 texture with FullMipLevelCount levels, and the chain is filled from that data. No step can make a chosen colour transparent. The mesh loader that wants masked GoldSrc textures therefore has nothing to call.

I will add the Ex entry point under the standard D3DX name and signature, so callers write what they would write against real D3DX. The plain function becomes a thin forwarder that passes the defaults: D3DX_DEFAULT for sizes, mip levels and filters, usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, key 0, and null info and palette. That leaves one code path. Keeping two copies of the argument checks and the dispatch would let them drift apart. I will not implement resizing, other formats, other pools or filling pSrcInfo. Any argument but the key that differs from the defaults returns D3DERR_NOTAVAILABLE. The check comes after *ppTexture is set to null, so the caller still gets a null texture on that failure.

The key has to be applied to the decoded pixels, before CreateTexture and before the mip chain is made. If I keyed level 0 after the chain was built, the lower levels would keep averaging the key colour and the fringe would show at a distance. The buffer holds B, G, R, A bytes, which is a D3DCOLOR laid out in memory. I can memcpy each four-byte texel into a D3DCOLOR, compare it to the key exactly, and zero it on a match. The comparison includes alpha, as in D3DX, so an opaque image needs a key with alpha FF. A key of 0 means no key, and that case skips the pass entirely. The count is size_t(width) * height, so the product cannot overflow in 32 bits. The pass treats the buffer as tightly packed, which is probably true for rowBytes here, but I should confirm how rowBytes is computed. DDS and VTF files keep their own alpha and ignore the key. Their block-compressed and pre-built levels cannot be keyed this way, and the header comment needs to say so.

Other files change with this one. The header gets the Ex declaration and a D3DX_DEFAULT define. The PALETTEENTRY forward declaration moves above the new declaration because the Ex signature uses it. The mesh side gains a helper that looks up the mask colour for a masked material and calls the Ex function. QC parsing gains texrendermode, and material lookup records GoldSrc render modes. Texture sharing between materials must now also compare the masked flag, because one file can load both keyed and unkeyed.

The test should use pattern_4x2.bmp with key 0xFF00FF00, which is pure green with full alpha. It should check that the first texel stays red and opaque and that the second texel reads as four zero bytes. On level 1, it should check that the green channel and the alpha are the rounded means that include the zeroed texel. That shows the keying happened before the chain was built.

The test also needs the refusals. A non-default width, and separately D3DPOOL_DEFAULT, should each return D3DERR_NOTAVAILABLE. In the width case, it should also confirm that a garbage texture pointer passed in comes back null.